Two test files each keep their own identical copy of the helper that finds where a group box frame draws its caption. Any fix to that logic has to be made twice. Both suites should use one shared helper instead.

Right now the long-text window test and the layout test each define a free function, frameCaption. Each copy builds a QStyleOptionGroupBox from the frame's title and alignment, sets the label and frame subcontrols with a line width of 1, and asks the style for the SC_GroupBoxLabel rect. Both are the same code. The layout suite is also gaining a test, so this is a good moment to remove the duplicate rather than let the copies drift apart.

The test support header already holds shared inline helpers like makeFolder inside oplever::test. I'll move frameCaption there as an inline function, so including it from several test translation units doesn't cause duplicate symbols. The header then needs QGroupBox, QStyle and QStyleOptionGroupBox. Both test files should probably already be using that namespace, but that needs a check. The caption assertions that already exist keep the behaviour in place, since the computation itself doesn't change.